The main window's texts should come up in the system's language whenever the running program is built, and a language kept in "save.ft" should still win once it starts. Today that only holds when the program is started through RunWindowProgram. A program built any other way, as the layout tests probably do, can show texts in a leftover language. That leaves the per-language layout checks unreliable.

Right now RunWindowProgram calls SetLanguage(platform.SystemLanguage()) just after SetPlatform, and the RunningProgram constructor builds its scheme with BuildMainScheme() in whatever language is current. Anything that builds a RunningProgram directly skips that call. The scheme's texts then depend on what ran before it. I think the layout test's `started.program` may be built this way, so it does not check the language it thinks it does. I will tie the language to the scheme: a small helper in an anonymous namespace sets the system language, then builds the scheme, and the constructor's initializer calls it. It takes the `platform` parameter rather than `platform_`, so member order does not matter. The saved choice still overrides this when the scheme starts.

One edge case needs a look. The info-argument path used to get the system language before ShowInfoBox, and it no longer does. I need to check whether ShowInfoBox shows any translated text. In the layout test I will count the widgets that Misfits examines and require more than 20 on each tab. An empty or unbuilt tab must not pass as if it fitted.